The game objects (picture buffers, panel collections, the exam game) live inside the shared context as raw pointers. They are freed by hand and faked in tests with reinterpreted storage. The main window should own them outright and release them reliably. Tests should build real ones, and the vendor header should sit with the core code.

Today the colouring test reaches the strip through Form->Context.Objects.RaskrasImgPanels and includes the vendor header from app. The loading code fills Context.Objects and FreeGameObjects empties it. The main-window tests cast an int array into fake object pointers, which only works because nothing ever dereferences them. I am moving TGameObjects out of the context and onto the form as Form->Objects, held by unique_ptr and cleared with Reset(). The form's destructor then only has to join the loader and reset. LoadGameObjects takes the context and the objects as separate arguments. I keep the context for settings and dialogs rather than having it hold objects it does not own.

In this file that means two updates. The include becomes core/Vendor.h, and Strip() dereferences Form->Objects.RaskrasImgPanels. Other tests need the same kind of change, with .get() wherever a raw pointer is wanted and a reset on teardown. The UpdateGameActions checks need an explicit != nullptr where a bool is expected. A test should confirm that the colouring strip is still reachable and drawn as before, and that game entries enable only once their objects exist.